The order history cannot record why the approval rules decided something, such as a refused save, the reason given for accepting an expired or dearer quote, or an authorisation that was dropped. Every history entry has to be a field change with a before and an after. The history should keep these decisions as readable lines so that later readers can see why a choice was made.

Today the history module writes entries through Escribir, always with a kind such as kAlta, kModificacion, kEliminacion or kAutorizacion and lines that carry a field, an old value and a new value. RegistrarOrden passes kAutorizacion. Descripcion renders an entry as "before → after", except for deletions, additions, confirmations and password changes. A rule decision has no "before", so forcing it into that shape would print "(vacío) → reason", which is misleading. I want a separate kind for it, kRegla, and a small entry point that takes a list of notes. Each note has a field naming the rule and a text saying what was decided. The entry point writes all the notes as one change, using Escribir with an empty old value.

Descripcion then has to treat kRegla like kAlta and show only the new text. The order form and the order-saving code will collect these notes and pass them through with the save. That wiring lives elsewhere, but it is why ordId is a parameter here, so notes land in the right order's history. A test should check that Anotar writes one kRegla change per call and that Descripcion shows the text with no arrow.